Each benchmark reads its round count from the command line in its own way, so there is no single, consistent way to run all of them briefly, for instance as a quick check that they still work. This mouse-settings benchmark should take its round count the same way the other benchmarks do, keeping its default of 10 rounds.

Today this benchmark reads its round count straight from argv[1] with std::atoi, clamps it to at least 1, and uses 10 when no argument is given. The profile-write benchmark does something similar, but with no clamp, and the skin benchmark has its counts hard-coded. So a short run would mean tuning each one by hand. I am moving all of them onto one shared header, short_run.h, which provides bench::Rounds and, probably, a short-run mode that shrinks the count. This file then calls bench::Rounds(argc, argv, 10). It already works in a QTemporaryDir, so unlike the other two it needs no change to its folder handling.

The risk is losing the old floor of one round. I still need to confirm that bench::Rounds, when given no minimum, keeps a zero, negative or non-numeric argument at no less than 1. If it does not, this call has to pass 1 as the minimum explicitly. A test should pin down three things: with no argument the count is 10, an explicit positive argument is used as given, and a short run still does at least one round.